When a test's coroutine overruns the 60-second limit in the test worker pool, the helper throws "task did not finish" but the io_context threads keep running that task. The failing test then unwinds and destroys the objects the task still uses, while a worker may still be inside them. A timeout should leave the task unfinished but no longer executing, so the failure report is clean.

Today both `run` overloads co_spawn the awaitable with `use_future`, wait up to 60 seconds, and throw a runtime_error if the future is not ready. Only the `Workers` destructor stops the pool, by resetting `guard_`, calling `io_.stop()` and joining the four threads. The exception unwinds the test body first, so stack objects and streams the coroutine references are destroyed while a worker may still be resuming it. That is the cause of the trouble. Stopping in the destructor comes too late, and cancelling the coroutine would need cooperation from code I cannot rely on.

So on timeout I stop the pool before throwing: reset the guard, stop the io_context and join the threads. `io_.stop()` makes `run()` return once the handler in progress finishes, so after the join nothing runs that task. I move this into a private stop helper, shared by the destructor and a common wait helper for both overloads, so the timeout logic is written once. Because the destructor then runs stop a second time, the join must check `joinable()`. A test should pin down that an overrunning task throws, that the pool threads are already joined when the exception reaches the caller, and that destroying `Workers` afterwards does not double-join.